quorvan-cli keeps no record of the updates a user has run, so afterwards nobody can look up which port, files or outcome an earlier update had. Add a `history` subcommand that lists those updates, oldest first, in plain text or with `--json`.

CommandLine builds each subcommand with Add, gives it an args struct and a run lambda, and attaches --json through AddJson. Doctor is the last one registered before the hidden "help" subcommand. I register "history" the same way, right after doctor. It gets a HistoryArgs member holding the json flag, and its lambda calls RunHistory. It has no port, so it needs no parse_complete_callback. The footer says where the record lives, $XDG_STATE_HOME/quorvan/history.jsonl, with ~/.local/state/quorvan as the default. That way users can find or clear the file without reading the source.

The writing side belongs in the update code. The Reporter fills an UpdateRecord in Result, but only once a port has been chosen. If the record cannot be written, the user gets a warning and the exit code stays the update's own. RunHistory still needs a check on how it handles a missing or empty file. Tests should pin down that `history` parses with and without --json, that `history --help` shows the footer, and that the JSON form is an array with one record per update.